The fuzz harness writes its scratch files into the normal temp folder. Those files are synced to disk, so every iteration pays for real disk I/O, which slows fuzzing and wears the disk. Scratch files should go to a memory-backed location when the machine has one, and to the usual temp folder otherwise.

At present ScratchFile keeps a function-local static QTemporaryDir built with no arguments, so it lands in QDir::tempPath(). The code that writes these files syncs them to disk, so each fuzz iteration does real disk work. On Linux, /dev/shm is memory-backed, and a sync there costs nothing. I'll give the QTemporaryDir a template. It points at /dev/shm when that path is a directory we can write to, and at QDir::tempPath() otherwise, with a kv-fuzz-XXXXXX name so the folder is easy to spot.

I am not touching the sync in the writer itself. That sync is real product behaviour, and the fuzzer should exercise it. The fallback covers systems with no /dev/shm or no write access to it. The existing isValid check and abort stay as they are, so a bad template still fails loudly. A quick check should confirm that ScratchFile paths fall under /dev/shm where it exists and that the folder is removed on exit.